Two browser tests that drive the web entry form through the Python Selenium driver each have their own copy of the code that runs it. The form-in-browser test ends a hung driver under the shared child-process guard and reports it as a child time-out. The hostile-team-list test uses a fixed 60-second check and a bare twenty-minute wait, and a hang there fails with only "the browser driver did not finish". Both tests should run the driver and check for it in the same way. A driver that works through many pages should get a proportionally longer time-out, reported as a time-out of the child.

In this file, `drive` starts `/usr/bin/python3` on `drive_form.py` beside the test sources. It sets `HV_DRIVER_WAIT_SECONDS` to four fifths of `ChildGuard::kSeconds`, so the driver's own browser waits end inside the guard. It then waits with `ChildGuard::Finished`, expects exit code 0 and shows stderr if not, and parses the last line of stdout as JSON. `haveDriver` checks that `/usr/bin/chromedriver` exists and that `import selenium` succeeds, again under the guard. The hostile-team-list test repeats both pieces, but worse. Its selenium check waits a fixed 60000 ms. Its driver run waits 1200000 ms for twelve pages, kills the driver, and fails with a message that does not say this was a time-out of a child. It never sets the wait variable, so the driver's inner waits are not tied to any guard.

The cause is plain duplication: two copies of the same procedure have drifted apart. I want one shared helper beside `PhpServer.h` that both tests include. `haveFormDriver` takes the availability check as this file has it. `driveForm` runs the driver, checks its exit status and returns the parsed `QJsonDocument`. Returning the document, not an object, matters because single-page runs yield an object and the `--pages` run yields an array. Here `drive` then shrinks to `driveForm(arguments).object()`, and its comment still says an empty record comes back after a test failure.

The twelve-page run is the real difficulty. One guard period is meant for one child doing one job, so raising `kSeconds` for everyone would weaken every other test. Keeping a bespoke constant in the hostile test brings back the drift. Instead I let `ChildGuard::Finished` take a count of guards, defaulting to 1, and wait `guards * kMilliseconds`. `TimedOut` gets a seconds argument that defaults to `kSeconds`, so the message names the real limit. `driveForm` takes the page count, probably defaulting to one, and the hostile test passes `int(pages.size())`. The environment value for the driver's own waits probably stays per page, since each page's waits are independent. I still need to decide that inside the helper.

The hostile test used `ASSERT_EQ` on the exit code. After the change the helper records the failure itself and hands back an empty document. The following `ASSERT_EQ(driven.size(), pages.size())` still stops the test, because an empty array has size zero against twelve pages. Its skip condition keeps the `HeadlessChromium::executable()` check next to `haveFormDriver()`. Its includes change from `reports/engine/HeadlessChromium.h` to the shared helper and a plain `HeadlessChromium.h`, which the build's include paths must resolve. The three tests in this file switch from `haveDriver` to `haveFormDriver`, and their skip messages stay the same. Other child-process tests that had their own 300-second constants are moving onto `ChildGuard::kMilliseconds` as well, so the guard is the one source of that number.

For tests, the existing browser tests are the check. With chromedriver and selenium present, single-page records and the twelve-entry array should parse as before. Without them, all four tests should skip rather than fail. A hang should be reported through `TimedOut` with the scaled number of seconds.